Large report lists are slow and memory-hungry. Every row holds its own vector of separately allocated strings. Filling, sorting, measuring column widths and handing rows to background work all pay for that, and after a sort the scattered cells make width measurement crawl. Rows should be stored compactly, so lists with many rows load, sort and size their columns quickly. What the list shows, selects and measures must not change.

Right now ReportList keeps a std::vector<ListRow>, where each row has a vector of std::string cells plus a tag and images. appendRow takes a vector of owned strings, setCellText takes a std::string, and widestCell builds a temporary vector of views over every cell before measuring. Bounds checks are repeated everywhere: cellText checks the row and column, data() checks the column against cells.size(), and sortKeys checks both cells and images. I want one store type, RowStore, that owns the rows' bytes and answers cell(row, column) as a string_view that comes back empty outside the rows. Callers can then read without copying, and the checks live in one place. So the header's interface moves to RowStore. appendRow takes an initializer_list of string_views, setCellText takes a view, and a new cell() accessor returns a view that is valid only until the rows change.

handOverRows promises that views taken earlier stay valid in the caller's copy. That still holds if moving a store keeps its bytes in place, so that comment needs rewording. replaceRows has to trim cells past the list's columns, and the old store should be freed only after endResetModel. Tests should cover: cell() and cellText() returning empty for a negative row and for columns past the end; extra cells being dropped on replace; tags surviving replace and take; and views from handOverRows still reading right after the list changes. The sort code's image handling also needs a look, since the per-row image vectors go away.